The headless capture command has no way to run its captures in parallel. A user should be able to ask for parallel capture from the command line. When the arguments can't be honoured, the tool should print the reason on stderr and exit with the "could not run" status. It should not go on as if nothing were wrong.

Today main parses the command line into `line`. If the parser produced an answer (help or version text, probably), main prints it and returns 0. Otherwise it checks for a display when running headless, then builds `corvix::HeadlessOptions` with only `retry` and `dataRoot` taken from `line`, and calls `RunHeadlessCapture`. There is nowhere to pass a parallel setting through. The parser also has no path for saying "these arguments are rejected" apart from the answer path, which always exits 0.

I'll have the parser record a parallel value and a refusal message on `line`. Main copies `line.parallel` into `options.parallel`. If `line.refused()` is true, main writes the refusal plus a newline to stderr and returns `corvix::kCouldNotRun`. That check goes after the answer check and before the display check, so a bad argument is reported even when no display is present. The parser, `HeadlessOptions` and `RunHeadlessCapture` all need matching changes. Tests should cover three things: a refused argument gives the exact message on stderr and the `kCouldNotRun` exit code, the parallel value reaches the options, and help output still exits 0.